A NodeBulletBody without a physics world still tries to build and register a rigid body, and so does it every time it is asked again. Rotating a body about a zero axis fills its rotation with NaN. Both cases should quietly do nothing harmful, so a body never ends up in a broken state.

Today createRigidBody only returns early when there is no shape or when a body already exists. With a null world it goes on to create the body and then has nowhere to add it, and that path probably dereferences the world. The simplest fix is to treat a missing world the same way as a missing shape and create nothing. I keep the check on an existing body, so a second call still leaves the first body alone. The test covers both cases. In the no-world case the body pointer stays null. In the already-has-a-body case the pointer is unchanged and the world's collision-object count stays at one.

rotatePhysical normalises the axis unconditionally, and normalising a zero vector gives NaN. That NaN then flows into the world transform. I check length2 first and use the identity quaternion for the zero axis. A relative turn then keeps the current rotation. An absolute turn resets the rotation to identity, which means no rotation is set. needsRealign should still become true. The test should assert that the quaternion components are finite and that the node copies the rotation correctly on its next update.